The channel codec and the grid rules depend on process-wide state. StoreChannel and LoadChannel read and write one global radio image, and the band limits sit in global FreqLow/FreqHigh that applyBand overwrites. This means a second document, or a test, cannot hold its own image or band without disturbing everything else. The codec should work on an image the caller passes in, and band texts should be parsed without touching shared limits. Tests should follow and keep no global state.

Right now the GridRules test checks a band text by saving FreqLow and FreqHigh, calling applyBand, comparing the globals against the expected limits and then restoring them by hand. The busy-lock and scan-add checks call StoreChannel(1, t) and read RadioImage[12] directly. Both only work because the codec and the band limits are process-wide globals. Once StoreChannel and LoadChannel take the image as their first argument, the globals FreqLow/FreqHigh are dropped from the header and source, and applyBand goes away, this test no longer compiles. It also should not rely on that kind of shared state. The program view now gets a document, CProgramDoc, which owns the image.

For the band check I call parseBandText with two locals and compare those. That is what applyBand did internally anyway, so the test covers the same parsing and no longer needs the save/restore dance, which would leak state if a QVERIFY failed halfway. For the codec checks I give the file its own ImageBytes in an anonymous namespace, the same way the channel codec test does. I pass it to StoreChannel and read bytes 12 & 0x03 and 12 & 0x10 from it. The test should still pin down that each busy-lock word maps to its value 0–2 in the low bits, and that the second scan word clears bit 0x10. Code that used to clamp against FreqLow/FreqHigh probably needs to take the limits from the document or view instead, and that still needs a look.